The run report can't tell a download that failed apart from one that never ran because the run was interrupted first. It also gives no sign when a port read got no reply and the port's record holds placeholders. Both cases need to appear in each port's report.

Today DownloadOutcome has only kNone, kDownloaded, kFailed and kPreviewed, and ImageOutcome records one of them with an optional reason and reply. When an interrupt arrives before the download command runs, the tool is never asked. That case then shows up as an ordinary failure, or as a missing "succeeded" marker. I'm adding a kNotAttempted value so the report names it. The report side treats it like kFailed, so its reason and tool_reply are still shown, and outcomeName maps it to "not_attempted". runDownloadCommand needs to check for the interrupt both before copying and after a refused command step.

Port reads such as hbaattrib, PCI data, wakeup and the boot code switch can also get no reply. When that happens the record keeps placeholders. I'm adding a small PortReadFailure struct with a command and a reason. An empty command means nothing failed, and only the first failure counts. Adapter carries one, and the port object reports it as read_failure or null. The read paths that set it still need a look to confirm they keep the first failure rather than the last. Tests should check that an interrupt before the copy yields not_attempted without running the tool. They should also check that read_failure is null by default and that a second failed read does not overwrite the first.